Several tools and tests each carry their own hand-written do-nothing implementation of the WindowOps interface. They are all the same: roughly twenty overrides that return zero, -1, false, empty strings or nullopt. Whenever WindowOps gains or changes a method, every copy has to be edited. We want one shared no-op window that headless code can use or subclass, so the interface only needs updating in one place.

This command-line program defines a local NoWindow class in its anonymous namespace. It overrides every WindowOps method with an empty body or a trivial return: 0 for slotLeft, slotTop and listCount, -1 for listSelectedIndex, false for the pressed, yes/no and fileExists queries, nullopt from showSaveDialog, and empty QStrings elsewhere. It creates a NoWindow only so it can pass one to ReadDeckFile. A benchmark-style file has the identical class under the name NullWindow. A fuzz test's SlotsOnly writes out the same stubs for everything except setSlotCaption and setSlotBackColour. Three copies of the same code will drift apart as soon as WindowOps changes.

My plan is to add a shared NullWindowOps in window/null_window_ops.h whose bodies match these defaults exactly. That keeps every caller's behaviour the same, including -1 from listSelectedIndex. It also needs virtual overrides, so SlotsOnly can derive from it and override only the two slot setters it records.

Here, NoWindow goes away, the new header is included, and main creates a NullWindowOps before calling ReadDeckFile. The benchmark can keep its local name through a using alias. A full copy in each file would repeat the problem.

For testing, I mainly want the existing callers to build and run unchanged. A small check that NullWindowOps returns these defaults would pin them down.